In the fill-in-the-blank answer box (txtkey), even a one-line answer shows a vertical scroll bar, because the text does not fit inside the box. A one-line answer should fit without a scroll bar, while longer answers still scroll as before.

Right now txtkey is a QPlainTextEdit styled with a 3px border and rounded corners. Its document keeps Qt's default document margin, which is probably a few pixels on each side. Together with the border, that margin uses up enough height that one line of text overflows the viewport, so a scroll bar appears even for short answers. I don't want to change the box's fixed height or its look. The smallest fix is to shrink the document margin to 1 through txtkey->document()->setDocumentMargin. The style sheet and the border stay as they are. I also keep the scroll behaviour, so anything longer than one line still scrolls.

Another option is to turn off the vertical scroll bar policy. But that would hide longer answers that ought to scroll, so I'm not doing it. The code calls QTextDocument methods, so I'm adding the QTextDocument include. I also need to check that the box height elsewhere still fits one line once the margin is 1, and that it still does so with a larger font. A test should check two things: a single-line answer shows no vertical scroll bar, and a multi-line answer does.